When a run writes its intermediate file next to the input, it simply opens the name and truncates whatever is there. If that name is a link, the write goes to wherever the link points. If it is a FIFO, the run hangs. If it is a device or a file with other names, that thing gets overwritten. The new file is also created with broad permissions, whatever the input allows. I want the intermediate always created fresh. A plain leftover from an interrupted run should be replaced, but anything else should be left alone and reported as "name taken". The file should grant no more access than the input. A second run started in the same directory should notice the first one instead of clobbering its files.

Today CreateForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Because it follows links and truncates in place, whatever sits at the name decides where the bytes go. Opening a FIFO for writing blocks until a reader appears. The mode ignores the input, so an input readable only by its owner yields an intermediate anyone may read, subject only to the umask. Checking the name with lstat first and then opening would still leave a gap between the check and the open. So I want the create itself to be atomic: O_CREAT | O_EXCL | O_NOFOLLOW, which never opens anything already present.

On EEXIST I lstat the name. If it has vanished (ENOENT), I try again. If it is not a regular file, or has more than one link, I stop and return an empty optional. That way the caller can tell "name taken" apart from a real system error. A single-link regular file counts as a leftover: I unlink it and retry once. If it reappears immediately, it is not a leftover, and the loop ends with an empty result. The mode comes from fstat on the input handle, masked with 0666. This is why CreateIntermediate takes the input File and why the friend declaration in the header changes. Callers of CreateForWriting, and the Windows side, need updating too.

For concurrent runs, LockWorkingFolder opens "." with O_DIRECTORY and takes flock LOCK_EX | LOCK_NB. EWOULDBLOCK yields an empty optional, other errors are returned, and closing in ~FolderLock releases the lock. That needs <sys/file.h>. flock may behave differently on some network filesystems; that probably deserves a look.

Tests should pin down several things. A leftover is replaced. A symlink, FIFO or hard-linked file is untouched, the result is empty, and nothing hangs. An input with mode 0600 gives a file with no group or other access. A second lock taken through a separate open in the same directory comes back empty until the first is destroyed.